The power-of-ten table behind the fast decimal parsing in this file is written out three times, once each inside ParseReal, ScanFourAnyLine and ScanFour. The three copies are identical today, but nothing ties them together. A later edit to one could silently make the fast paths round differently from each other or from std::from_chars. I'd like the table defined once and shared by all three, with parsing results exactly as they are now. The long early-return line in ScanFour should also be wrapped to match the rest of the file.

ParseReal, ScanFourAnyLine and ScanFour each hold a function-local static constexpr array with the exact powers 1e0 through 1e15. The plain-decimal fast path reads up to 15 digits as a whole number and divides once by an entry of this table. The comment above ParseReal says this gives the same correctly rounded value as std::from_chars, and that only holds while every entry is an exact power of ten. Having three copies is pure duplication. It invites drift, and every reader has to check all three to know the paths agree.

I'll lift the array to a single constexpr definition at file scope, just above ParseReal, and delete the local copies. It is constexpr and used only in this file, so a namespace-scope const array keeps internal linkage and adds no symbol for other translation units. I considered keeping one function's static and letting the others call into it, or passing the table around. Both add coupling for no gain. A plain shared constant is the smallest step and keeps each scanner self-contained. The contents and the indexing stay as they are, so the table still stops at 1e15 and the 15-digit limit in the scanners still guards the index. Nothing outside these functions should need to change, though I'll grep the file for any other local table of powers. While I'm in ScanFour, I'll wrap its overlong memchr/size early-return onto two lines with no change in behaviour.

Tests should show that results did not move. They should cover a short decimal like "-12.345", a leading '+', and a value with exactly 15 significant digits in the fraction. They should also cover a 16-digit or exponent form that falls back to std::from_chars. Each result should be compared bit for bit with std::from_chars, through ParseReal and through both ScanFour paths: a short line, and a line long enough or containing a NUL so that it goes through ScanFourAnyLine.